When a server accepts a connection, the code that handles it often needs to know who connected, for logging or diagnostics. Today the accept call discards the client's address, so callers must make a separate peer-name query afterwards. That query can also fail, for example when the client has already gone. A second problem affects dual-stack listeners: IPv4 clients are reported as bracketed IPv4-mapped IPv6 addresses, which is hard to read. The wanted behaviour is for accepting a connection to optionally report the peer's address directly. IPv4 clients should appear in plain `address:port` form on every platform.

Right now `SocketAccept` calls `accept` with null address arguments, so the peer address the kernel knows is never returned and we lose it. The only way to name a peer is `SocketPeerName`, which calls `getpeername` and formats the result. IPv4 comes out as `address:port`. Anything in the `AF_INET6` family comes out as `[address]:port`, and that includes the IPv4-mapped addresses a dual-stack listener hands back for IPv4 clients. Any other family, or a failing `getpeername`, gives `"?"`. A caller that wants to log who connected must make a second system call after accepting. By then the connection may already be reset, and the answer would read `"?"` even though `accept` knew the address.

I'll pass a `sockaddr_storage` to `accept` and format it right there, writing the result into an optional caller-supplied buffer. I considered having `SocketAccept` call `SocketPeerName` internally, which the current code suggests. That keeps the extra call and its failure mode, so I'd rather reuse what `accept` already returns. The formatting logic moves into a file-local helper in an anonymous namespace, `NameOf`. Both `SocketAccept` and `SocketPeerName` use it, so the two always agree. `SocketPeerName` becomes a thin wrapper: it prints `"?"` on a `getpeername` failure and otherwise delegates to the helper. The Windows twin of this file gets the same helper and the same signature. The only differences there are its `int` length type, `SOCKET` handles and `POLLRDNORM`. The `const_cast` on the address pointers passed to `inet_ntop` is there so one body compiles against both headers; some `inet_ntop` declarations probably take a non-const pointer.

For dual-stack naming, the helper checks whether the textual IPv6 address starts with `::ffff:` and contains a dot. If so, it prints the remainder as plain `address:port` without brackets. Requiring the dot means a mapped address that a resolver prints in hex form stays bracketed rather than being mangled. That edge is worth remembering, but it is correct either way. Real IPv6 clients such as `::1` keep the bracketed form.

Other details inside the accept loop matter. The storage and its length are declared per iteration, so a retry after an interrupted or failed `accept` starts from a fresh length. The storage is zeroed, so if the kernel returns no address the family reads zero and the name degrades to `"?"`. The name is only written when the caller passes a non-null buffer, and `snprintf` bounds it to the given size, so a short buffer truncates instead of overrunning.

Separately, `Resolve` gains a default family of `AF_INET` in both files, so IPv4-only lookups can omit the argument. The public declaration of `SocketAccept` needs the two new parameters. I still need to check every caller and decide whether the header gives them defaults; otherwise each call site has to pass a buffer or null. Callers that now call `SocketPeerName` right after accepting can probably switch to the new output, but that needs a look.

Tests should pin several things. An IPv4 client of an IPv4 listener is named `127.0.0.1:port`, and the port equals the client socket's local port. An IPv4 client of a dual-stack listener gets the same plain form, not a `::ffff:` one. A client connecting over `::1` is named `[::1]:port`. The accept-time name matches what `SocketPeerName` reports for the same socket. Passing a null buffer still accepts normally, and a timeout still returns `SOCKET_NOBODY` without touching the buffer.